The loudness meter tests choose the instruction path through a process-wide switch that is flipped on and reset around each run. That is fragile: a forgotten or failed reset changes how later meters are prepared. The plain version of the meter that the tests compare against also exists only among the tests, with its own reading names, and small helpers are copied into several test files. I want each meter told at preparation which instruction set to take, the plain meter read the same way as the real one, and the exact-comparison helpers shared, so the bit-for-bit checks stay honest.

Today the bit-for-bit test loops over `bothInstructionPaths` as booleans and builds an `InstructionPath` guard, whose constructor calls `WideInstructions::allow (wide)` and whose destructor sets it back to true. Any meter prepared while the guard lives picks up the choice from that global. The comparison runs against `ReferenceLoudnessMeter`, which reports through `momentary()` and `shortTerm()`. Because of that, `measureInBlocks` has an `if constexpr` on `std::is_same_v<Meter, LoudnessMeter>` to pick the right getter. The file also carries its own `noise` wrapper that just forwards to `noiseSignal`, plus float and double `sameBits` overloads built on `memcmp`.

The root problem is hidden global state. The meter's behaviour depends on something set outside its own preparation, and a test only gets the path it wants as long as nothing else touches the switch. I would rather the choice travel with the object. The instruction-path header is being reworked into `bothInstructionSets`, a list of `InstructionSet` values (avx2 and baseline), and `instructionSetName`. So I pass the value straight to `meter.prepare (c.rate, c.channels, instructions)` and drop the guard. `preparedMeter` and the other tests still call the two-argument `prepare`. I need to check that this form keeps working, probably through a default, and that the default is the widest set the processor offers, as it is now.

For the reference, the plain meter now sits with the product as `reference/PlainLoudnessMeter`. The golden test's audio path is moving the same way, to a plain statement inside the product. Since that plain meter exposes `getMomentaryLufs` and `getShortTermLufs` like the real one, the `if constexpr` branch in `measureInBlocks` can go, and one call serves both types. I could keep the old test-side class with an adapter, but then two plain statements of the algorithm would sit side by side. The limiter tests make the same switch to a plain limiter, so one shared route is cleaner.

The helpers follow. `sameBits` moves to a shared `SameBits.h`, because the limiter and golden tests each had their own copy. It must still cover both float and double, since this file compares double filter state as well as float readings. It has to stay a byte comparison, not `==`: that is what tells -0 from +0 and lets NaN match NaN in the bit-for-bit checks. The `noise` wrapper adds nothing, so the calls use `noiseSignal` directly. The includes drop `<cstring>` and `<type_traits>` and now name `LoudnessMeter.h` without the `dsp/` prefix. That means the include paths in the build need a look, so the product headers and `reference/` resolve from the test target.

Edge cases stay as before. The finite-input test sweeps levels from 0 and subnormal 3.0e-39 up to 1.0e20 across several rates and channel counts. The non-finite and overflow tests now build a `PlainLoudnessMeter` and call `prepare (rate, 2)` or `prepare (rate, channels)` with no instruction set, so they take whatever that plain meter defaults to. On a processor without AVX2, asking for avx2 must quietly fall back to the baseline; the header comment says both runs take the baseline there.

The test should pin down that on each entry of `bothInstructionSets`, every block's momentary and short-term readings and the filter state match the plain meter bit for bit. Preparing again at another rate must still start fresh, reading -100.0f right after. Neither outcome may depend on which test ran before.